Every test that drives the kxc binary through the shell carries its own copy of the same helper. Each copy builds a command, runs it with popen or std::system, reads standard output, decodes the exit status, and sometimes gathers standard error through temporary files. The copies differ only in small ways, so any fix to one has to be repeated in all of them. I want one shared way for these tests to run a command and get its exit status, output and error text. The existing expectations must keep passing unchanged.

In this rules test, a local Outcome struct holds a status and the output. run() opens the command with popen, reads it in 4096-byte chunks, and closes it with pclose. The status is WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. Each test picks its own stderr handling by appending a redirect through kxc_rules. The listing test discards stderr with "2>/dev/null". The bad-file test uses "2>&1 >/dev/null", so the read errors become the captured output and the real stdout is dropped. The other kxc tests repeat the same popen or system boilerplate with small variations, so I am moving it all into one kxtest::run_command that returns a CommandResult.

This file is unusual because its commands already redirect standard error themselves. The shared helper apparently collects stderr into err by default, since the other callers read .err without any redirect of their own. If it appended its own stderr redirect after "2>&1 >/dev/null", stderr would no longer land in the pipe, and the error text this test looks for would vanish from out. So I call run_command with false to turn that capture off. I keep a thin local wrapper named run, with a comment saying why, so that kxc_rules and the calls to run stay as they are. The sys/wait.h include is no longer needed here.

The existing tests already pin down what matters. The listing must exit 0 and match the golden file. The bad file must exit 1, with the "Failed to read rule file" message in out. I still need to check that the helper keeps the -1 status for a failed popen and for a process killed by a signal, as this copy did.